When the morph time falls at or near the right edge of the plot, the "Morph Time" label above the dashed red line is centred on the line and gets cut off at the edge of the SVG. The whole label should stay visible in every case.

Right now I draw the morph-time marker as a dashed line at x(trace.morphTimeMs), running from kPlotTop to kPlotBottom. Its text goes at that same x, at kPlotTop - 5, with text-anchor="middle". Because the anchor is the middle, half the label extends past the line. When the mark sits at the plot's right edge, that half can run past kWidth, and the picture clips it.

My fix is to clamp the label's centre with std::min(at, kWidth - 40) and leave the line where it is. The 40-unit margin is roughly half the width of "Morph Time" at font-size 11. It is an estimate, not a measured value, since SVG gives me no text metrics at this point. I could switch the anchor to "end" near the edge instead, but clamping keeps a single code path and keeps the label centred whenever there is room. I only handle the right side. A mark at the left edge probably has the plot margin to absorb it, but that is worth a check. A test should render a trace whose morph time is at the maximum and check that the text's x is at most kWidth - 40, while the line's x still equals the mark's position.